The desktop in-game launcher tests leave a keybinds.ini file beside the test executable after they run. The hand-off path reloads keybinds from the executable's folder and writes the defaults when that file is missing, so every run that starts without the file ends with one there. The tests should clean up any keybinds file they cause to be created and leave an existing one untouched.

Both tests, no_launcher_window_resumes_without_restart and offscreen_window_close_resumes_and_quit_game_ends, drive the launcher hand-off. That path reloads keybinds from the path that keybinds_path_for gives for platform_exe_dir(), and if no file is there it writes one with the defaults. The temp working folder these tests use probably does not help, because this lookup is tied to the executable's own folder rather than the working directory. The result is a stray file that can change later runs or other tests that expect no keybinds file to exist.

I'll add a small RAII guard that works out the same path, checks at construction whether the file already exists, and on destruction removes it only if it did not. Removing it without that check would delete a file the user made. Removal takes an error_code so a teardown failure never throws. Each test declares the guard first, so the skip through GTEST_SKIP in the second test still cleans up, since the guard is destroyed on return. This needs <filesystem>, <string>, and the keybinds and paths headers. A test should show the executable's folder ends up in the same state it started in.